Texts opened for reading today go only through the general file stream. The callers that want a text read straight into their own memory, with seeking and a size taken once at open, have nothing simpler to use. What is wanted is a read-only reader over a plain file. It reads a whole requested count in one call where the file has it, and it reads from any position. After the file is shortened it returns only what is left. It refuses folders and missing names. It also exposes its descriptor so the file can be mapped.

Next to OpenPlainFileForReading I am adding a small reader that owns a raw descriptor, opened O_RDONLY | O_CLOEXEC. Open uses fstat to reject directories, keeps st_size as the size fixed at open, and records whether the file is regular. Callers can then ask Plain() before mapping, and the descriptor goes to the map code. Read loops over ::read until the count is met. It retries on EINTR and stops at zero or any other error, so one call fills the caller's buffer however large it is. If the file was truncated after open, the loop ends early and returns the bytes actually moved, and pos_ advances only by those. Seek resolves Begin, Current or End against zero, pos_ or the size stored at open. It rejects signed overflow and negative targets, skips the lseek when the target equals pos_, and otherwise seeks with SEEK_SET. A target past the end is allowed, and a later read there returns 0.

Writing probably has to report zero moved bytes; that lives in the header, which still needs a look. The test should cover a whole-file read, a stretch from the middle, reads past the end and exactly at the end, and truncation both before and inside the requested stretch. It should check that Size() stays at the opened size, that Position() equals from plus moved, and that bytes past moved stay untouched. Opening a folder or a missing name must fail.